The funeral-services underwriting rules (activity code "9303", the turnover floor above which the 5/15 limit pair is required, the vandalism-limit check) are written out by hand in several places. The printed annual premium, pricing, dialogs and approval gates should all judge them the same way, so they cannot drift apart.

In AnnualPremiumText the funeral minimum is chosen with offer.HasActivityCode("9303"), a literal code. Elsewhere the same question is asked in other forms: HasActivity(kFuneralActivityCode) in the liability pricing, a local kFuneralTurnoverFloor of 10'000 eFt in the offer dialog, and a bare 10'000u in the approval gate. When one of these changes, a printout or a warning can disagree with the pricing. I am moving these rules into one engine header, UnderwritingThresholds, with HasFuneralActivity, IsLargeFuneralTurnover and IsVandalismLimitAbovePremium. Each caller includes it, and the offer dialog drops its own constant. The engine is the right home because pricing, pages and output all depend on it already.

In this file only the funeral test changes. The order of the branches stays the same: a waived minimum first, then equipment-only, then funeral, then the general minimum. Two things still need a check. First, that HasActivityCode("9303") and HasActivity(kFuneralActivityCode) really match for offers with several activities. Second, that the signed/unsigned cast on turnover still holds inside IsLargeFuneralTurnover. Tests should pin down the funeral premium floor, the turnover boundary at exactly 10'000 versus just above it, and the vandalism comparison.